The message lookup header in the platform layer mixes two jobs. It is the place where formats and error texts are looked up. It is also the home of the host's catalogue file format: parsing, validating format strings and managing catalogue handles. That is core logic that has nothing to do with the operating system. It also lives in the plain lumenrt namespace and is not exported, unlike the other platform services now being split out. I want it reduced to the platform's lookup contract, exported, in the platform namespace, and substitutable by tests in the same style as the file and registry services.

Right now this header declares MessageModuleEnv, with LoadString and LoadMessageText. Next to it sit DefaultMessageModuleEnv, CurrentMessageModuleEnv and SetMessageModuleEnv. It also carries a great deal that is not about the platform. There is the full catalogue file grammar in the leading comment. There are kMaxMessageFormatLength and kMaxFieldWidth, BuiltInMessageFormat, the FormatConversion parser, CheckMessageFormat, and the LoadMessageCatalogue, ParseMessageCatalogue, FreeMessageCatalogue, IsMessageCatalogue and CopyCatalogueEntry functions. Everything sits in namespace lumenrt and nothing is exported. The platform layer is meant to be a thin, replaceable boundary to the system, and this header makes it own core format rules.

I'm reshaping it into the same pattern the new file service uses. It becomes an exported abstract class, MessageTables, in lumenrt::platform, with the same two virtual lookups and unchanged contracts. Three functions go with it. SystemMessageTables returns the never-destroyed system tables. CurrentMessageTables returns the substitute if one is set, else the system's. SubstituteMessageTables installs a substitute, treats null as restoring the system's, and returns the previous substitute. The caller keeps ownership and must keep the substitute alive while it is in use. That matches the old Set semantics, so callers only need renaming. I considered keeping the old names as aliases. A clean rename keeps the platform services uniform, though, and the call sites are few enough to update.

The format-checking and catalogue-parsing pieces leave this header. The test already pulls in lumenrt/core/message_format.h, so the conversion parser and format check probably land there. Where the constants and the catalogue loading API end up still needs a look. The header comment now describes handles in terms of string-table modules from lumenrt/platform/internal/string_tables.h, which the core hands over. The empty handle means the library's own image. Its string table is the library's built-in format table, and it has no message table, which matches the old "empty message table" in behaviour. A string-table module, which on this system is what a catalogue file becomes once the core has parsed it, serves as both the string table and the message table. Any other handle answers "no entry" for every lookup. The thread-safety promise stays the same: modules may be added, looked up and removed on any thread under a lock. Substituting must not race with lookups.

The edge cases I have to preserve are small. A lookup through a removed module must still answer 0 with an empty buffer. A buffer of size 1 still yields an empty, terminated string. Restoring with null must fall back to the system's tables, not to a stale substitute. The leftover include of cstdint is enough, since string and string_view are no longer needed here. The new includes are export.h and the platform's module_handle.h, which replaces the core one. That suggests ModuleHandle moves into the platform layer too, and every user of the old header path needs checking.

Other call sites have to follow. The message catalogue tests change their environment class to derive from lumenrt::platform::MessageTables and delegate to SystemMessageTables. They swap SetMessageModuleEnv and SetSystemErrorEnv for SubstituteMessageTables and SubstituteErrorTexts. The core message code must call CurrentMessageTables, and anything that used the catalogue functions must move to their new home.

Tests should pin down a few things. A substitute that answers its own IDs and defers to the system's tables for the rest must see the library's built-in formats through the empty handle. Substituting must return the previous substitute, and null must restore the system's tables. The empty handle must answer LoadMessageText with no entry. The catalogue format tests should move with the parser rather than be dropped.